The genre scan reads each audio file directly with ffprobe. A file on a slow or stalled disk can hold up its whole batch indefinitely. Genre reads should behave like the other background readers, where a slow file costs its batch at most a bounded wait and is then skipped.

Right now, startGenreScan starts one reader task per path in a batch. Each task calls probeGenre on ffmpegInput of the path unless stop is set. After that, readers.waitForDone waits for every task. If one file sits on a disk that hangs, its ffprobe call blocks, so the whole batch blocks with it, and so does the scan behind that batch. The other readers (loudness, quality, sonic, covers, added dates) are moving to platform::UserFiles::readNow, so this one should match them. That is better than adding a separate timeout here. The reader owns the per-file deadline and the refusal of slow files in one place.

I will wrap the probe in readNow and keep the stop check outside it. For a refused file, the callback never runs, so its probe keeps the default-constructed GenreProbe{}. I need to check that an empty probe is treated as "nothing found" and is not saved as a real answer. I also need the UserFiles include, and I will move DecodeCommand into sorted order. A test should show that a batch containing a stalled file finishes within roughly one open's deadline and leaves that file's probe empty.